When a request to the synth goes unanswered or a reply looks wrong, there is no way to see what actually went over the wire. We need a running record of MIDI traffic: every message sent to the output port and every message taken from the input port. Each record should carry its direction, the name of the port, the bytes and when it happened. Requests must appear before the answers they provoke, even on a port that replies in place, as the simulated one does. Without this, diagnosing device communication means guessing.

Right now PortOutput funnels every outgoing message, short or SysEx, through Send, which either hands it to the connection in place or pushes it onto the output thread's queue. PortInput's TakeMessage just returns whatever the queue yields. Neither class remembers the name of the port it opened, only a list index, so nothing downstream can say where a message went or came from. The natural hook on the output side is Send, since both send paths reach it. I record there before the message goes anywhere. On a port that sends in place, the reply can arrive during the send itself, so recording afterwards would put the answer ahead of its question. On the input side I record in TakeMessage, which covers filtered, assembled messages as the application sees them, rather than raw backend bytes.

Both ports need a nullable pointer to the log, set through a setter, so no log means no cost. Open should look up the port name from the registry's output or input names by list index. It falls back to an empty string when the index is out of range. For input I have to rebuild short messages into bytes, and the length must match what goes out. Output has its own local ShortMessageLength, and the assembler has a near-copy, DataBytesFor. I move that logic into a shared MidiDataBytes in core/MidiStatus.h, and PortOutput, PortInput and MessageAssembler all use it, so the three cannot drift apart. The Application owns the log and must declare it before the ports, so the ports are destroyed first and never record into a dead log.

The test uses the simulated port. Send an RQ1 and then a note-on, run the posted work, and expect three entries in the log. They should be the RQ1 out, the note-on out and the reply in, each carrying its port name and direction. Sequences should work with Since. Separately, the log's capacity should keep only the newest entries and count the dropped ones.